Keyboard and screen-reader users can Tab onto the conversion status box, but nothing on screen shows when it has the focus. Sighted keyboard users can't tell where they are. The status box should visibly mark when it holds keyboard focus.

The status label m_lblStatus already takes part in keyboard use. It carries an action with the text "查看转换日志", and Ctrl+L opens the log dialog. FrmConvert::eventFilter already watches events to handle showing the log. The problem is that a framed label draws no focus rectangle of its own, so reaching it with Tab changes nothing on screen. I could change the widget's style or subclass it, but the filter already sees this widget's events. Reacting there to FocusIn and FocusOut is the smallest fix: set the frame's lineWidth to 2 on focus in and back to 1 on focus out. I don't return true, so the events still flow on to the link-label handling and the base filter.

For the test, I extend the keyboard test in ScreenReaderTest. It presses Tab from the current focus widget until the status box has the focus, with a cap of 20 presses so a broken tab order fails the test instead of looping forever. It then asserts that the status box holds the focus and that its lineWidth is 2. The existing Ctrl+L check follows as before. A check that the width drops back to 1 on focus out would also be worth adding.